The GUI sources are still organised and named the way the old MFC-style code was. The main window is CHalyardDlg, the progress dialog is CHalyardWait, and the results list is CListCtrlEx. Headers sit under app/gui, controls/gui, session/gui and devices. Nobody can tell from a path or a class name what a piece of the Qt application actually is. I want the GUI classes to have descriptive Qt-era names and to be grouped by role: the main window and its results model and view in one place, the operation dialogs in another, and persistence headers in a storage area. The tests need to follow so they keep compiling.

This end-to-end test builds the main window as CHalyardDlg. It polls for CHalyardWait children to record the status captions and to stop a run that is still going at 30000 ms. It then checks the fitted column width through a CListCtrlEx returned from resultsView(). Its includes pull from four scattered trees: app/gui, controls/gui, session/gui and devices. OperationRequest also sits under session, beside OperationRun, even though it describes a protocol-level request. None of those names say what the class does. They are leftovers of the dialog-based layout, and they make the codebase harder to navigate than it needs to be.

The plan is a pure rename and move, with no behaviour change. CHalyardDlg becomes MainWindow and CListCtrlEx becomes ResultsView. They live with HalyardApplication and ResultsModel under gui/main. CHalyardWait becomes WaitDialog and moves to gui/operations, alongside CredentialsDialog, RunnerReaper, WaitAnimation, OperationDialogs, ParameterPropertiesSheet, and the ping, download and upload dialogs, which become PingDialog, DownloadDialog and UploadDialog. DeviceProfileStore, SettingsRegistry and DeviceProfile move to store. OperationRequest moves to cwmp, while OperationRun stays in session. I could leave compatibility aliases or forwarding headers under the old paths, but that keeps two names alive indefinitely. Since every user is inside the project, a clean cut is better.

In this file, only the includes and the type names used in the body change. That covers the MainWindow construction, the three findChild<WaitDialog*> lookups, and the ResultsView pointer. The public surface the test relies on must stay identical under the new names: setRunnerFactory, resultsModel, resultsView, statusText, stop, and the runEnded signal the wait-dialog test spies on. If any of those drift, the rename stops being mechanical. The nested Modal hooks on the dialogs need to come along too, because the operations test sets PingDialog::Modal and the others in cleanup.

Everything else that referenced the old headers has to follow. That includes the sim-operations, wait-dialog and parameter-editor tests, the sources themselves, and probably the build files listing those paths. findChild lookups match on the C++ type, so a missed rename there fails to compile rather than failing silently. Anything that depends on objectName or className strings still needs a look. No new test is needed. The existing suites pinning the status sequence, the absence of message boxes and credential prompts, and the column widths are exactly what should pass unchanged to show the reorganisation is behaviour-neutral.